When the station stops taking jobs, the operator has no way to learn this or why. Observers of the print flow are not told, and a jobs request over the control connection gives no hint. The operator should see why jobs are refused, and should see when the station takes them again.

IPrintObserver has hooks for status changes, operator messages, added jobs, received headers and the current hot folder. Each has an empty inline default, so an observer overrides only what it needs. None of them reports that the station as a whole has stopped taking jobs. I want a matching hook, OnStationChanged, that takes a reason string, where an empty reason means jobs are taken again. That avoids a second "resumed" callback and a bool flag. I give it an empty inline default like the others, so existing observers still compile unchanged.

The job-control interface gains a StationState query that returns the reason, or empty, in the current language. The protocol comment says a jobs reply carries that reason after "ok". Whatever stops the station probably still needs to fire the hook with the reason and again with an empty string. A test should pin down that both calls happen and that a jobs reply adds nothing after "ok" while jobs are taken.